The snapshot-comparison helper that reports which entries were added, changed or removed between two directory snapshots lives privately in one test source. Other tests that capture tree state need the same report, so it should be available wherever the shared tree-snapshot helpers are.

Right now one test source defines Changes next to its own Snapshot function. Changes walks the after map and reports entries missing from before as "added" and entries whose digest differs as "changed". It then walks the before map and reports entries absent from after as "removed", one per line. The shared header already offers TreeState, which returns the same kind of entry-to-digest map, so the natural home for the comparison is right beside it. Other tests can then diff two TreeState results without copying the loop.

I move the function into the header unchanged and mark it inline, like its neighbours, so including the header from several test sources does not produce duplicate definitions. The old copy has to go, and that source must include the header. Any other private copies in the project still need a look. A test should pin down the output order: changed and added entries in key order, then removed ones.